When a backup copies recorded files to the target, a file that fails partway can leave a truncated copy under its real name. That happens if the copy is interrupted or the target fills, and nothing later tells that copy apart from a good one. If the target drive is removed or becomes read-only, every remaining file fails one by one with a generic message, and the pass keeps running. A full target is recognised only during writing, never when the file is created. I want a destination file to exist only when it is complete. When the target itself is gone or full, the operator should get one clear message naming it, and the pass should stop.

Today CopyFilesToFolder takes a wildcard path, lists it with platform::FindFiles and rebuilds each source as the pattern's folder plus the found name. Each destination is the folder with a backslash appended unless it already ends in a separator, plus the name. CopyFileOverlapped opens the destination with File::kCreateWrite and loops CopyChunkTo over a kCopyChunk buffer. On a write error it closes and deletes the file, reports a failure and clears m_bBackupRunning only when the last error was ERROR_DISK_FULL. If the destination cannot be opened, it reports M010036 and returns, so the caller breaks out of that folder and the next folder tries again.

The troubles follow from that. The file sits under its final name while it is being written, so a crash or power cut leaves a partial copy that looks finished. The delete-on-error path only helps when the process survives. A target that vanished or went read-only is only ever reported as one file failing, and nothing asks whether the target is still usable. A full disk at create time is treated as a single failure, not the end of the pass.

I will write through platform::AtomicFile: Create, CopyAllTo into its file, then Commit. Abandon runs on any failure, so the real name appears only after a full copy. That also removes the hand-written chunk loop and its offset bookkeeping. I will read GetLastError before calling Abandon, because the cleanup may overwrite it. Both the create failure and the copy-or-commit failure then go to one helper, DestinationFailed. It takes the image root from paths::ImageRoot using the target type and text. ERROR_DISK_FULL counts as a lost target ("is full"). For any other error it asks platform::FolderWritable about the root. If the root is empty or still writable, the failure stays per-file through m_report.Fail. Otherwise it reports m_report.TargetLost with the root, the reason and the original message, and stops the pass. I would rather probe the root than guess from error codes, because removal and read-only states surface under different codes on different hosts.

Source and destination names also need care. Rebuilding the source from the pattern's folder loses the spelling the host actually has, so I will copy from each found entry's hostPath. For the destination I will resolve the folder once with platform::ResolvePath and append each name with "/". If it does not resolve, I fall back to the folder plus a backslash, so names made there keep their given spelling. I am also splitting out CopyFoundFilesToFolder, which takes an already-listed vector, so callers that list a folder once per entry can reuse that listing. CopyFilesToFolder becomes a thin wrapper. I still need to check its other callers and whether any code relied on the old FolderOf-based source.

Edge cases: an empty root keeps the old per-file behaviour, except that a full disk still stops the pass. A disk that fills at create time now stops the pass too. The "." and directory skips are unchanged, and so are the progress accounting and the early exit when m_bBackupRunning drops. The MinuteCopy and working-folder writers are moving to the same atomic writes, so the target-lost reporting should probably be shared with them.

Tests should pin down several cases. A copy interrupted by a write error leaves no file under the destination name. Disk-full, on create or during copy, produces one TargetLost naming the root and clears m_bBackupRunning. A non-writable root does the same with FolderWritable's reason. An ordinary failure on a writable root only adds a Fail and lets the next folder proceed. filesCopied counts only committed files, and sources are opened by their host spelling.